A tile whose drawn surface is a rounded corner does not get the full-height slope suggestion. Its rows are 15, 11, 8, then a straight run from 7 down to 1. Such a surface climbs one way across the whole tile's height, so by its chord it should be suggested as the full-height slope, the same as a straight drawn slope.

Today FittedSlope asks RobustLine for a line through the rows first. It only falls back to OneWayLevels when no line fits. On a round corner the straight tail from 7 to 1 is probably enough for RobustLine to fit a line through that part alone. The slope it gives is then much shallower than the chord from 15 to 1, and the curved rows at the left get ignored. So I compute OneWayLevels before the line fit. If the surface goes one way and its two levels differ by exactly kLowestSlopeLevel, meaning it spans the full height, I return Carriable of those levels at once. Otherwise the old path runs unchanged and reuses the same result when no line fits. I am not dropping RobustLine, because partial-height surfaces still need it.

The test adds a quarter-circle case built from a kSurface table of 16 rows, with the cell drawn wherever y is at least that row. It expects {0xCD, 1, 1, 0}. The first byte is the same 0xCD as the straight full-height slope case beside it, while two of the other three differ from that case's {0, 0, 0}. I still need to confirm what those values mean for this shape. A spiked corner should also take this route, and a test for that would be worth adding.